A player view that is created after the player already holds a cut never shows the movie. The editor only creates and shows the view once the cut is loaded, so in practice the picture stays blank (just the background colour) for both the OpenGL and the software renderer. The view should show the frame at the current position as soon as it appears, and follow later seeks, no matter whether it was made before or after the load. It should also keep working when the core closes and a new one starts.

Right now each surface makes its mpv render context lazily. GlSurface does it at the top of paintGL and SoftwareSurface at the top of paintEvent, in both cases only when there is a core, no context yet and no earlier failure. On coreStarted they only call update() and wait for the next paint. On coreClosing they reset the RenderLink, which clears the update callback and drops the context.

That ordering is the problem. mpv sets up the picture only while a render context exists, and without one it fails to. If the core starts loading before any view has painted (and a widget that is not yet shown never paints), mpv has nothing to render to, so the video never comes up. When a view is made later and finally creates its context, nothing makes mpv try again. The editor hits this every time, because it creates the view only after the cut is loaded.

I want to fix this from two sides. First, the surfaces should create the context as early as they can instead of waiting for a paint. I'll pull the creation code into a private link() on each surface. It returns at once if a context exists, there is no core, or creation has already failed, so calling it from several places is harmless. GlSurface calls it from initializeGL, from paintGL, and from coreStarted. In the coreStarted case it first checks isValid() and wraps the call in makeCurrent/doneCurrent, because a widget that has not been initialised yet has no GL context; for that widget, initializeGL covers it later. SoftwareSurface needs no GL context, so it calls link() directly on coreStarted and in paintEvent. The GL failure path still posts _failed through a zero-delay timer, and _redraw is still set after each attempt, as before.

Second, the player has to know whether a renderer exists, because a view can still arrive after the load. RenderLink gains a QPointer to PlayerService (the view may outlive the player at shutdown, as SoftwareSurface already assumes). After a successful create it calls attachRenderer(), and in reset() it calls detachRenderer() before clearing the callback and dropping the context. On the PlayerService side, I'll keep a count of attached renderers plus a flag for whether mpv was told to show video, and turn video on only while the count is above zero. I expect that to go through the new MpvCore::setText with an asynchronous string property, probably the video track selection, but I still need to check how it fits with the player's reply ids and call ordering. Because video only switches on once a renderer exists, a view that attaches after the load makes mpv set up the picture at that point.

Edge cases: creation that fails must not attach, and because of the failed flag it is not retried on every paint. Attach and detach must stay balanced across core restarts: coreClosing resets the link, so each new core sees a fresh attach. With two views, the count keeps video on until the last one detaches. If the player is already gone at shutdown, the QPointer is null and both calls are skipped.

The test should create a PlayerView only after loading threeRanges and seeking to 2900, once for the OpenGL renderer and once for the software one. It should show the view, wait for frameDrawn, and check that grabPicture gives the source frame for that position. It should then seek to 1234 and check the frame again, so we know the view keeps following the player, and finally seek back so the second renderer starts from the same state.